Saving data to a file whose type is recognised by its content fails today. A DICOM-like type, for example, requires a marker after a preamble, and the file being saved does not exist yet. Writer lookup uses the same mime type matching as reading, so no type applies and no writer is found, even when the extension is right. Saving should pick writers by the file's extension alone. Reading should still check the content, so a file without the marker is not taken as that type.

FileReaderRegistry::GetMimeTypes walks the CustomMimeType service references, which come best first. It keeps types whose AppliesTo(path) is true, one per name, the first of each name winning, and records the reference's ranking and service id. The writer lookup calls this same function with the output path. A type that overrides AppliesTo to inspect file contents therefore returns false for a path that does not exist yet. The writer list comes back empty, and saving to a perfectly good extension fails. The cause is that matching for reading and matching for saving share one predicate.

I don't want to loosen AppliesTo or special-case missing files, because reading has to keep rejecting files without the marker. Instead I'll add a static GetMimeTypesForExtension that asks only whether type.GetExtension(path) is non-empty. Both functions need the same walk, dedup and ordering, so I'll factor that into a template helper in an anonymous namespace that takes the predicate. That avoids copying the loop. The writer lookup then switches to the extension-only variant. Its fallback, which allows any type when no mime type matches and the path has no extension, probably still behaves the same.

A test should register a content-checking type with a reader and a Surface writer, then save to an upper-case extension before the file exists and expect the writer's output. The extension lookup should find one type for "new.axdcm" and none for "new.axdcm.bak". Reading the saved file should still find no mime type and fail to load. Once the marker is written, the type is recognised and the file loads. The existing test's registrations should be unregistered at scope end so types don't leak between tests.